When a picture is cut short, its list entry's tooltip shows a wordy "文件已损坏，处理时会有警告：" prefix followed by whatever the decoder happened to say. The tooltip should instead give a short note with one steady reason that the file is incomplete, so users see the same wording every time.

Today makeThumbnail fills *warnings with heardAtRun.messages() whenever the decoded image is not null. That makes the reason depend on the decoder's own text. ImageListPanel::describe then wraps it for EntryState::Damaged as "文件已损坏，处理时会有警告：%1", so the tooltip is long and its wording is unpredictable. The JPEG path already knows when a file is cut short, because endsAfterItsScans(wholeJpeg) is false. I will set the fixed warning "damaged: the file is cut short" right there, only when warnings is given, and drop the copy of the decoder messages. describe shrinks to "注意：%1". The header comment of makeThumbnail also needs updating to name that fixed warning.

The list test expects "\n注意：已损坏：文件不完整", which relies on the reason being shown in Chinese. The mapping from the English warning to "已损坏：文件不完整" probably lives elsewhere and still needs a look. For edge cases, a whole file that shows its preview must carry no warning. Files with no pixel data still fail, and the test expects no warnings from them, whether the end marker is present or not. The thumbnail test should pin the exact warning list per row. It should also check that the run's warnings are empty exactly when the thumbnail's are. Finally, it should check the pixels: preview colours when the file is whole, picture colours with grey missing rows when it is cut.